The fault matrix does not cover three ways a line can misbehave at the start of a session or during a set. First, a proxy may send its reply header in several pieces. The client must not begin the headend handshake until the header is complete. Second, a headend may flood noise in place of answering the opening. That should give one opening attempt, a "not established" result, and bounded reads. Third, a headend may flood right after the frame that selects a channel. The set must fail at once, without resending into the noise or changing the stored channel.

The matrix already covers a babbling headend in the middle of a session, garbage before an answer, and a proxy that closes its tunnel. None of these cases puts the fault where timing matters most. A proxy reply can be cut anywhere. A flood can start at the very first byte. A flood can also start between the channel selection and its acknowledgement, where the resend loop sits. Each of these can go wrong quietly. A client that treats whatever came back first as the full proxy header will send "RM" into a header that is still open. It then reads the header's next word, "OK", as the headend's reply. I want that case pinned down, not assumed.

For the proxy I use a small server that waits for the whole CONNECT request, meaning it has seen the blank line. It then writes only "HTTP/1.1 200", with no line ending. It adds " OK" only when the client sends more. If the client is patient, the header never finishes. The connect should then fail with "Connection to host could not be established!", and the proxy must never have received "RM". Checking the bytes the proxy got is the real test here. The message alone would also appear if the client sent "RM" and failed later for some other reason.

For the flood I use one server with a flag. When it floods at the opening, it answers every read with four times Exchange::rxLimit bytes of 'x'. Otherwise it answers an input that ends in "RM" with "OK" and floods everything after. Four times the receive limit is enough to overrun any single answer buffer. At the opening I expect notEstablished. I also expect the server to have received exactly "RM", because one opening is right. Waits that each end at once on the flood must not each trigger a fresh opening. I also watch the link's received signal and require the largest chunk to be above zero and at most LanLink::inputBufferSize. The socket should hand the noise over in bounded reads, not one large buffer.

During a set, the connect succeeds against the flooding server. I then call set_channel for channel 1 with ordinary settings: 474, QAM code 2, 6900. The expected messages are aborted and then sendError. The second message box title is "Error 2", and the stored out_frequency stays unchanged. The received byte count must be exactly 2 + 10: the opening plus one channel selection frame. The resend loop should stop at its first wait when the flood arrives, not resend each time into noise. I restore m_target.port to the simulator's port right after connecting, and I close the LAN at the end, as the other cases do.

An alternative is to teach the simulator headend these faults and reuse it. But the behaviours are narrow and specific to each test. A plain QTcpServer subclass in the test file keeps them obvious, and it checks exact received bytes without involving the simulator's state. It also fits the wider move in these tests away from wall-clock limits toward facts that can be counted.

Beyond the three matrix rows and their private declarations, I still need to check the production side. The proxy reader must wait for the full header terminator within its limit. The opening must not be repeated when a wait ends on overflow. The set's resend loop must treat a garbled flood as final. LanLink::inputBufferSize has to be reachable from the test. Whichever of these is missing, the new tests will show it.